Each route's request logging is limited only per kind of line (where it is logged, and its level). Many routes, or many kinds within one route, can each stay inside their own limit and still flood the console together. The "lines left out" counts add to the noise: each kind writes its own count on its own schedule, so a burst across many kinds produces a burst of count lines. I want a server-wide cap on how much request logging gets through. I also want a route's counts written together, no more often than a set interval, so that both the log volume and the count lines stay bounded.

Today `admit` checks only the kind's `LineRate`. When a line is refused, the kind counts it and keeps the quoted first one. The earliest `open_at` across refused kinds becomes `due_`. `take_count` then writes that one kind's count before the next line of the same kind passes, or `report_left_out` writes every count when the owner's timer fires. Nothing looks at the total volume across routes, and every kind reports separately. That is why bursts spread over many kinds or routes get through, and why the counts arrive as a scatter of lines.

For volume I let a `LineLimit` hold an optional shared `LineBudget`, which is owned server-wide and shared by the routes. `admit` takes a byte estimate. A new `passes` helper asks the kind's rate first and only then the budget. The order matters: a kind already over its own limit should not spend room the other routes share. Without a budget, behaviour is per-kind only, as now, so existing constructions keep working through the defaulted arguments.

For the counts I drop the per-kind `take_count` and write all counts of the limit together through a `CountSchedule` built with a count interval. When a kind starts counting, the schedule is asked to begin a report no earlier than `now + interval_`. The rule is that a count gathers for at least a window. It returns a time only when no report was already pending, and only then is `due_` set. A second kind that starts counting joins the report already due and does not produce a new timer. Any passing line, of any kind, writes all counts if `counts_.take(now)` says they are due. The new `report_due` does the same from the timer. I don't keep the old rule of using the kind's `open_at` as the due time. With a budget in play that instant no longer says when anything could pass, and the aim is to cap count lines anyway. `report_left_out` stays the unconditional flush for the destructor: it clears the schedule with `take_all` and writes everything.

Edge cases: the timer may fire before the report is due, or after a passing line has already written it. `report_due` must then write nothing. Writing still happens outside the mutex, with a `Span()` so the counts are never limited themselves. `report` now takes a vector so every path emits the same way. An empty vector emits nothing.

Other code has to follow. Every caller of `admit` must pass a byte size; the logging path that calls it needs a look for how it estimates this. The route code's timers should call `report_due` rather than `report_left_out`. The failure-log timer no longer needs the `RequestError` it carried, so `FailureLog` probably needs a `report_due` of its own. The header comment should describe the budget and the joint count schedule.

The test should pin down several things with a 1-second window and a 10-second count interval. After refusals at 10 and 20 ms, `take_due` names 1010 ms, and does so only once. A second kind's refusal yields no new due time. `report_due` at exactly 1 s writes nothing. A passing line at 1010 ms writes both counts: first the Warn count of 2, quoting "b", then the Info count of 1. A later timer at 1010 ms writes nothing more. Once a report is written, the next one is due only a full count interval later, at 11010 ms, even if lines pass meanwhile. Budget refusals and the ordering of kind-before-budget deserve their own tests.